Heavy service requests such as resolve, browse and dump can list thousands of names. Today they run on the connection thread that received them, so one large request can hold that thread and delay health checks and light requests behind it. Heavy requests should be answered off the connection thread, by a small pool that can run more than one at a time, with the queue still bounded.

Today WorkQueue owns a single std::thread, m_Worker. The first Submit starts it. Stop sets stopping, takes the thread out under the mutex, notifies, and then joins it, or detaches it when Stop is called from inside a job on that same worker. That design suits one PLC, where jobs must run one at a time in order. A pool for heavy service requests needs several workers pulling from the same queue. So I give the constructor a worker count that defaults to 1, which keeps existing PLC callers exactly as they are, and I clamp 0 up to 1 the same way capacity already is. Submit then starts workers lazily, up to the count, on the first job. Each worker runs the same Run(state) loop on the shared State, so one notify_one wakes one of them.

Stop now moves the whole vector out under the lock and handles each thread in turn: it detaches the one equal to the current thread and joins the rest. That also drops the joinable check. The vector is only filled with started threads, and Stop empties it, so repeated calls do nothing. The header comment on m_Workers has to say it is guarded by the mutex until Stop, and <vector> has to be included. ServiceApi gets a WorkQueue of its own with a few workers and a bound on waiting requests. A test should pin down which routes complete on a thread other than the caller's: resolve, browse, values and dump. Health, listing, info and stamp should complete on the caller's thread.